The output latency the audio engine reports is read once, when a device starts, and then kept. With a JACK server, connections made or changed later can alter the real latency, so the figure goes stale. The reported latency should follow the running device while it plays.

Today startDevice sets outputLatencyFrames_ once, to the device's latencyFrames() plus limiterDelayFrames, after start succeeds. dropDevice resets it to 0. Nothing updates it in between. For an SDL device that is probably fine. A JACK server, though, can report a different latency once its ports are connected or rewired. Whatever reads outputLatencyFrames() on the audio thread then schedules against an old number.

I'll refresh the value at the top of renderFromDevice, each period, by asking the device again. The callback only gets the engine pointer, and device_ is only assigned after start returns, so the first periods could run before it is set. Instead I'll keep an atomic pointer, latencySource_. It is set just before device->start. It is cleared if start fails, and cleared in dropDevice before the device stops. That way a period never asks a device that is going away.

This means latencyFrames() must be callable from the audio thread for every device. Each implementation needs a look.

A test should show three things. A device whose reported latency changes while it runs shows up in outputLatencyFrames() after the next period. A start that fails leaves the value at 0. After stopping, the value is 0.